When a log lists many created directories ("Made Dir:" lines), the reader looks up the short form of every one of them on disk just to decide whether logDirectory should rise to it. Most of these directories plainly cannot contain the log's folder, so the lookups are wasted. The reader should skip the lookup when a directory's letters alone rule it out. It must still raise logDirectory to the short form of a containing directory however that directory is spelled: long, short, or in another letter case.

Today CutLogDirectory copies each created directory, calls NormalizePath on it and then compares the result with scan.logDirectory. That means a file-system lookup for every created directory in the log, even one on another branch of the tree. The comparison needs the short form because logDirectory is kept in short form. A directory written with long names such as "My Application Folder" does not share all its letters with its alias, so plain string comparison cannot replace the lookup.

I want a cheap test that runs before the copy and the lookup and returns early only when the letters prove the directory cannot be a prefix of logDirectory's short form. It must never reject a directory that could qualify. That makes every doubtful component a pass: a long name, a name with "~", one with a pattern or separator character, one ending in a dot or blank. OwnNameDigest already holds the rule for a name that is sure to keep its letters. I will probably pull that rule out into a shared predicate so that both places use the same idea of a plain name, and reduce OwnNameDigest to a call to it. The new check goes first in CutLogDirectory, and its comment should say why.

The test has to pin down behaviour, not cost. The folder's long form, its short form and a lowercased spelling all raise logDirectory to the short folder plus a trailing backslash. The log's own directory, written as a short parent and a long name, leaves it unchanged. So does a sibling folder, and so does a "~9" alias that names nothing, which the check must let through to a lookup that then fails. The grandparent raises it to "C:\KULOG\". The test skips when the file system gives no short aliases.